System error messages shown to users are built in several inconsistent ways across the codebase. Some come from the generic error category, some from strerror, and some from filesystem error_code messages. The wording of the same failure can differ between features. All of these places should produce the system's reason for a failure one consistent way.

In this file, an anonymous-namespace helper named systemReason wraps std::generic_category().message(error), and it is the only reason the file includes system_error. The store's message file has an identical private copy. Elsewhere, the GIF writer, the virtual sign and the POSIX serial port call std::strerror(errno) directly, and file_choice uses ec.message() and make_error_code(errc::is_a_directory).message(). The same errno can therefore be worded differently depending on which path reports it. I am moving the helper into one shared header under base and including it here. The local copy and the now-unused system_error include go.

The fix is not just widening the local helper's scope, because every module needs the same single source. Filesystem error_codes get converted with ec.value(). That probably assumes their category maps onto errno values, which holds for POSIX std::filesystem. A test should check that systemReason(EISDIR) and other common errnos give the same text at each call site.